The German build formats numbers English-style. Fan counts in press articles show as "12,345" instead of "12.345". Number formatting in generated text and UI, such as press articles and loan messages, should follow the active language's thousands separator so that German players see correct grouping.

In German the press article template gets its fans value grouped with commas, so "12,345" shows up where German readers expect "12.345". The same mismatch runs through the codebase: highscore cells, the scanner's catalogue count, own-label money reasons and the loan message. The loan message even prints "5000€" with no grouping at all. The probable cause is a single grouping helper with a hard-coded comma, or number formatting that ignores the loaded language. I would rather make that helper depend on the active language than patch each call site with string replaces. That way switching back to English keeps commas.

For this test, the expectation in PressArticleDrawsCityTrackThenTemplate should change to "12.345" for the fans parameter. The name, city and stage stay the same, and the type and week checks are untouched. The tests should pin down that the grouping separator follows the language. Small values, such as the 233€ rate, should stay ungrouped.